When the game saves the town and then writes the player profile, the two can disagree. If the town file is replaced and the profile (the list of players with their career earnings) then cannot be written, the town on disk and the profile no longer match. The town save should change only once it is known the profile write has succeeded. If the profile write fails, the last good town save should stay exactly as it was, with no leftover files beside it.

Today SaveGameDataToFile builds the file image and calls WriteFileReplacing. That one step writes a ".tmp" beside the save, fsyncs it and renames it over the save. Once it returns, the old town is gone, even if the profile write that follows fails. I want to split the write from the rename. WriteTempFile will write and sync the temporary file and unlink it on failure. RenameTempFile will do the rename and unlink on failure. WriteFileReplacing becomes the two in sequence. Then StageGameDataToFile writes the temp file and remembers the save's path, CommitStagedGameData renames it, and DiscardStagedGameData removes it. SaveGameDataToFile stays stage-then-commit for callers that do not care. Keeping the staged path in one static buffer is simpler than handing a token back to callers, since only one save is ever in flight. Staging first discards any earlier stage, so a stale temp file cannot be committed later.

Edge cases: committing with nothing staged must fail (ENOENT), and a stage can be committed only once. A discard must leave no ".tmp" file. The caller that writes the profile still needs a look so it stages, writes the profile, then commits or discards. The test should check that the save bytes stay unchanged while a stage is pending, that a discard keeps the old save and a commit replaces it, that no temp file remains either way, that the committed town loads back, and that a second commit fails.